The shared URL session hands every completion and authentication challenge to the main queue, but the requests themselves still run elsewhere. The result is a thread hop on every request. Requests from this shared session should run on the main loop, so the session crosses no thread at all.

Today `URLSessionProvider::sharedSession()` builds the session once, inline, from the default configuration. It passes a new `URLSessionProvider` as the provider and `OperationQueue::main()` as the delegate queue, and the session is leaked on purpose. Because every callback already lands on the main queue, running the request work somewhere else only adds a hop out and a hop back. The configuration seems to have a `requestsOnMainLoop` switch, which I probably need to confirm or add elsewhere in the platform layer. To set it I have to copy `defaultConfiguration()` into a local. A lambda that runs once inside the static initializer keeps that one-time setup.

The leak stays, and its comment changes, since there may no longer be workers; requests can still be in flight at exit. Other sessions keep the default and are not affected. Whatever honours `requestsOnMainLoop` must not block the main loop. A test should check that a request issued on the shared session, its challenge and its completion all run on the main thread.